A small list does not hold back enough room for printing or saving a picture. Under a tight memory limit, a print or picture of a few rows can fail for lack of room even after the reserve is given back. The reserve should cover these commands, so every command on a small list can run.

ReserveBytesFor now counts a flat 24 MiB, kSmallList, for the commands on a list of a few entries. That is only what kDrawingRoomBytes alone asks for when a drawing starts. It leaves nothing for the room a print holds to end its job, kPrintEndRoomBytes, and nothing for the save, its dialog and the readers' threads. I will not raise the number by hand. Instead I build it from kDrawingRoomBytes plus kPrintEndRoomBytes plus 8 MiB for the rest, so the reserve follows those constants if they change. For that, kPrintEndRoomBytes has to move from the printing code into the header that already holds kDrawingRoomBytes and CheckFreeRoom.

The unit test on the floor should require at least the sum of the two rooms, and raise its upper bound from 32 to 48 MiB. The host test for a small folder should run print and jpeg along with sort, save and copy, with its limit raised from 40 to 64. With the free room taken away, print and picture should end with their memory message. With the room given back, they should finish, and the print should be whole.